The documentation for the compiled evaluation routine does not say what happens to the caller's `state` buffer when nothing is measured, for example with no series or with targets of no steps. Callers need to know whether `state` is overwritten or left untouched in that case.

The comment above this evaluation function says that `state`, when given, receives the node values the one-sample pass would have left, one per node. It also says that without series, or with targets of no steps, every value is NaN. It never says what happens to `state` in those empty cases. A caller who reuses a buffer could reasonably assume it is cleared or filled with NaN. When nothing is measured, no pass runs, so there are no node values to copy, and the buffer is probably left as it was.

I am only rewording the comment, to say that `state` is left as it was when nothing is measured, and reflowing the lines around it. I still need to check the implementation to confirm that it really does not touch `state` on the empty paths. A test should pass a pre-filled `state` with an empty range, or with zero-step targets, and assert that it comes back unchanged.